When several people share a server ledger, nobody can see who changed an employee's records or when. Anyone looking at an employee should see the latest changes: when, by which server user, which month, and what was done. A ledger kept in one desk's file has no such record and shows nothing.

Today the store interface, LedgerStore, has only defaulted virtuals such as whileOthersChange and readOnly for things only a server does. Nothing in it can report past changes. The server side will probably write its own log through triggers, because only the server knows current_user. Reading that log belongs in the store, next to the other defaulted virtuals. I'll add a ChangeRecord struct carrying when, who, month (0 for the employee's details) and what. I'll also add a virtual history(id, limit) that returns an empty list by default, so a file-based store needs no change and the window simply hides the panel.

Ledger::history has to map year and PersonKey to the stored id. An unknown employee gives an empty list, not an error. The server override still needs writing. It must return the latest entries first and format `when` as "2026-12-09 20:47". A test should run imports for two months, then a change to January that recomputes February. It should then pin the exact order and wording: the recompute must not be logged, and the user must be named.